The song-number preview looks up a MIDI DVD title in two places. One copy runs directly when there is no background worker, and a second copy runs on the worker. The two do the same thing, but each has its own existence check, title read and "not found" handling, so they can drift apart. The songs class also offers two title-reading entry points and a single-call song-taking helper next to its three-step form. The preview should behave the same in both paths, from one piece of logic, and the duplicate API surface should go.

In NumberEntry::Preview, with no worker_, the code checks MidiDvdSongs::DataFileExists. If the file is missing it calls NotFound and returns. Otherwise it calls the member dvd_.ReadTitle and shows the title or kNumberNotFound. With a worker, the code blanks the lookup text and captures the reader copy, the number, the data file path and the code page. On the worker it repeats the existence check and calls the static ReadTitleWith. It then posts back a closure that drops stale results by comparing previews_ and the field's digits, and that repeats the same display branching. The same logic exists twice in the same function.

I will split the work into two lambdas. The first, look, does the file work only, from captured values, so it is safe on any thread. It returns a small result holding whether the data file was found and the optional title. The second, show, turns that result into NotFound or SetLookupText. The synchronous path becomes show(look()). The worker runs look and posts back a closure that calls show only if the preview counter and digits still match; I keep that guard unchanged. I considered keeping the member ReadTitle and only sharing the display half. But then the worker and the UI would still read titles through different calls. Capturing the reader copy in both paths is simpler and makes the synchronous path thread-agnostic too.

Elsewhere, the member ReadTitle and ReadTitleWith merge into one static ReadTitle taking a CMidiDVDReader. The header comment has to say it works through a reader copy on any thread. The unused TakeSong wrapper goes, and its description moves onto the Ask/Take/Keep comment. Any other callers of the old ReadTitle or of TakeSong still need a look. Tests should pin down three cases in both paths: a missing data file gives NotFound, an absent song gives kNumberNotFound, and a present song shows its title. A stale worker result, after the digits or the preview counter change, must be ignored.